The tray's popup windows (hover card, menu, panel, low-battery banner) can fail when they are shown, re-rendered or faded out, but the test harness has no way to make those fakes fail. Its log sink also drops the exception that comes with a log line. As a result there is no test that each failure is logged with the right message and its own error text, that the failing window is torn down, and that the program keeps running. I want the harness able to inject each of these failures, including a lost graphics device, and to report what error was logged with a given line.

Right now the recording fakes for the hover card, menu and banner only add their calls to the call log and never throw. The panel fake has a few fault switches, such as the lost device on render, SystemDark and Animations, but its Show and BeginClose always succeed. The session's Log callbacks, which are repeated inline three times for the core, the windows and the host messages, push the line into log and ignore the exception_ptr. So even if a window did throw, a test could see that a line was written but not which failure came with it.

I'll put every new fault into PanelFaults because the fakes already reach it through the session. For the card, menu and banner I want counts rather than booleans: "the next n calls of this kind throw". That lets me express "fails once, then the retry works" as well as "the device was lost twice". The retry path after a lost device is the part most likely to hide bugs. A small helper, Fail, decrements the count and throws. It throws a ComError carrying 0x887A0005 ("device removed") when the caller asks for a lost device, and an InvalidOperationError otherwise. Only the card's Show and Update can lose the device, through CardLosesDevice, because those are the paths that re-render. For the panel, simple booleans PanelShowFails and PanelCloseFails are enough, since nothing retries there.

Where each fake throws matters for the assertions. The card and menu record their call first and then fail, so a test can see that the attempt was made. The menu's BeginClose fails before it sets closing_, which leaves the fake as if the close never started. The panel's Show throws before it records "panel.Show". Its BeginClose records the call first and throws after, so the log shows that a close was attempted. MakeMenu should now record "make menu" the same way MakeHoverCard records "make card". That lets a test see that a menu was created before it failed.

For the logging, I'll replace the three copies with one Logger() that returns the TrayLogSink. It appends the line to log and, at the same index, appends the exception's what() to errors, or an empty string when there is no exception or it isn't a std::exception. Keeping the two vectors the same length means ErrorOf(line) can find the first matching line and return its error text, or nullopt if that line was never logged. Matching only the first occurrence is fine for these tests, which each look for one distinct message.

The companion table-driven test needs a fresh session per row. Each row makes one kind of window fail: card show, update and close, menu show, render and close, panel show and close, panel deactivation, and banner show. The device-loss rows set the count to 2 so that the retry fails as well. Each row then checks that the expected line was logged, that the window is gone (no hover card, no menu, no panel, or for the banner a dispose with no banner timer armed), and that the program carries on.

The test should pin down three things. First, the logged line must carry the injected failure's own text, checked through ErrorOf rather than just the presence of the line. Second, a doubly lost device must produce the "still failing after reset" message and not a plain one. Third, the window must be destroyed each time. The existing tests, which never set the new fields, should behave as before because every count defaults to zero and every switch to false.